Command handlers are registered and invoked through a single generic call with a target enum and a catch-all call struct. Each handler has to pick its arguments out of loosely named fields such as text, a, b and renamed. That makes it easy to read the wrong field or pass the wrong kind of value, and the compiler does not catch it. Each command should instead take and pass its own properly typed arguments. The editor tests that stub the computer-key piano need to follow that.

Today the editor tests register a stub with commands.setHandler, passing CommandTargets::Target::PlayComputerKey and a lambda over CommandTargets::Call&. The stub collects c.text. Nothing ties PlayComputerKey to the text field. A handler could just as well read c.a and still compile. The registry now gives each command its own member with a typed signature, so playComputerKey takes a const QString& key. These two tests in the editor file have to register through that member. The first checks that keys other than Home and Esc go to the piano. The second checks that a key typed in the bank grid reaches the keyboard piano.

I keep the lambdas as small as before. They capture the played list and append the key. The assertions do not change: a typed Z still has to arrive as "z". That confirms that routing from the editor window and from the grid reaches the typed handler.

The other test files and the MIDI install code move to the same members. The tests in the bank manager and morpher files also clear their stub afterwards with playComputerKey.setHandler(nullptr). These two editor tests do not clear theirs. The fixture's teardown probably needs a look to confirm that a leftover stub does not leak into later tests.